Draw-line checking only understands the classic Keno game: 75-character lines with twenty numbers from 1 to 70 and a "midi" or "soir" slot. Now the history holds a second Keno formula with its own line length, number count, number range and draw slots, and its lines are rejected or judged by the wrong rules. Each game's lines should be validated by that game's own rules. A well-formed line from the other game should be reported as belonging to the other game's history, not as a bad length. Otherwise users cannot tell a misplaced draw from a corrupt line.

Today `problem` first requires the length to equal 75 and reports "longueur … au lieu de 75 caractères" if it does not. It then checks the date, reads `kNumbers` fields into a 71-slot `seen` array, rejects anything outside 1..70, and accepts only " midi" or " soir" as the last five characters. `isMiddayByChar` reads position 71. `build` reserves `kLength`. Every one of these numbers belongs to the twenty-of-seventy game. The new formula draws a different count from a different range, so its lines have a different length and would fail here.

The cleanest fix is to make the line checks take a `Formula` and read `drawn`, `numbers`, `lineLength()` and `drawSlots` from it instead of the fixed constants. I could write a second, near-identical `problem` for the new game, but that duplicates every message and drifts over time. I could also accept a line if any formula likes it, but a history file belongs to one game. Passing the formula explicitly keeps the caller in charge of which game it is reading.

I split the field checks into a helper that assumes the length is already right. Then `problem` does two things. If the length matches the formula, it runs the helper. If not, it tries each other formula whose `lineLength()` matches. When that formula's checks pass, the message becomes "tirage du Keno X, pas du Keno Y", using the formula's `shortLabel()`. Only if no other game claims the line does it fall back to the length message, which now quotes `formula.lineLength()`. The range message quotes `formula.numbers`. The slot message lists every slot word joined by " ou ", so it stays correct if a game has other slots.

There are some edge cases to handle. `seen` must be sized from `Formula::kMaxNumber + 1`, not 71, so that a larger range cannot overrun it. The slot check uses `formula.slotIndex` on the text after the leading blank, and it requires that blank explicitly. For reading a slot quickly I add a `slotIndex(line, formula)` that compares the character at `lineLength() - 4` with the first letter of each slot word. That only works while the slot words of one game begin with different letters, which "midi" and "soir" do. It returns the last slot when nothing matches or the line is too short. Callers should only use it on lines already accepted. `isMiddayByChar` keeps its classic meaning but spells the position as `kLength - 4`. This suggests `kLength` remains the classic, longest length that other code uses as a buffer size. `build` now reserves from the actual date text, number count and slot size.

Every caller of `problem` now has to pass the formula it is reading. `DrawList`, `DrawListReader` and the demo generator already take line lengths and ranges from the formula. Any other caller of the old one-argument signature still needs a look.

Tests should cover several cases. A valid classic line should pass under the classic formula. A valid line of the current formula should pass under its own formula. Each one checked against the other game should produce the "tirage du …, pas du …" message. A line of neither length should still get the length message with the expected count. A number just above `formula.numbers` should be rejected for the smaller game. A bad slot should list all slot words. Finally, `slotIndex` should map each slot word's line back to its index.